Parsing a component file copies every code line twice: once when the bytes are split into lines, and again when each line is stored as its own string. On large projects this costs memory and load time. Code lines should be copied once into a compact store. The test helper that describes a parsed file must keep producing the same output.

Today `ComponentFile::code` is a `std::vector<CodeLine>`, and each `CodeLine` owns a `text` string and an `attrs` index into `attr_blocks`. `ParseComponentFile` splits the bytes into owned strings with `SplitLines` and then moves them around. I am replacing the vector with a `LineStore` that packs all line text together and exposes `size()`, `Text(i)` and `Attrs(i)`. The parser now splits into views with `SplitLineViews`, so each line is copied only once, when it goes into the store. Because the store is no longer a range of `CodeLine`, every caller that ranged over it has to switch to index loops with `int32_t` indices. That includes `CodeLines`, and in `FileComponent::FileLine`, which already used an index loop, the `size_t` arithmetic moves to `int32_t`.

In this test helper, `Describe` changes the same way. It builds a `std::string` from `Text(i)`, since the store hands back a view. It looks up attribute blocks through `Attrs(i)` and still skips index 0. The described output must not change, so the existing expectations still apply.

The store's compaction is new behaviour. It drops the text of replaced and deleted lines when it grows. A randomized test of mixed inserts, erases and `SetText` calls, including empty text, should check that every line still reads back as written.